The lore button (按钮3) in the item editor does nothing today, and nothing reads the lore box (编辑框5). A user who types lore gets none of it in the output. Clicking the button should append the box's text as YAML lore entries, one entry per line, each in single quotes. Apostrophes must be doubled so the YAML stays valid. Colour codes and Unicode must be kept as typed, and the box must be left as it is.

At present 按钮3 and 按钮11 have no action, and the main window comment says 编辑框5 is read by nothing. The current test only checks that typing lore and clicking 按钮3 and 按钮11 changes nothing. I want 按钮3 to read the box through ReadText, which hands line breaks over as CR LF, and append formatted lore. I am putting the formatting in a pure function next to ItemHeader and OptionLines, not in the click handler, so table tests can cover it. Each line becomes "  - '", then the line with each apostrophe doubled, then "'\r\n". The function does no other escaping, so quotes, colons, hashes, emoji and non-breaking spaces stay as typed, which single-quoted YAML allows.

The edge cases to pin down are these. An empty box gives one empty entry. A break at the very end of the text starts no further entry, while blank lines in the middle still give empty entries. Text made only of apostrophes doubles correctly. In the window test I split the old case in two. 按钮11 still does nothing. Then I build the header, click the lore marker, paste two lines, one with an apostrophe and one with § and a CJK character, and click 按钮3 twice. The test expects the exact output with the lore block repeated twice and the box text unchanged. I also shorten the comment to say that only 按钮11 has no action.